Selected rows in the Permissions list always draw their name, count and symbol in hard-coded white. That ignores the platform's selection text colour, so it can read badly on themes whose highlight is light or high-contrast. The list should instead use the palette's highlighted-text colour for the selected row, with a highlight inset from the list's sides. Section titles and "None" should sit in the list as proper rows like the permission rows. The page's tests should keep reading the list as a user sees it.

Two test helpers read the list back as text. listLines renders it as lines, and the lookup that finds an item by its text does the same job in reverse. Both treat only permission rows as widgets: they cast the item's widget to PermissionGroupRow and use the group's displayName, and every other item falls back to item->text(). That works only while section titles and "None" are plain QListWidgetItems with text set on them. In the list pane I am moving every line, titles and "None" included, to a widget, probably a QLabel, so the lines can line up with the inset highlight the new delegate draws. After that, item->text() would be empty for those lines, and both helpers would return blank lines or miss them.

I'll give the Scene a single lineText(item) helper that asks the item's widget for its text. For a PermissionGroupRow it returns the group's displayName, for a QLabel the label's text, and otherwise an empty string. The null guard on the QLabel cast covers items with no widget, or a widget of another type. listLines keeps its "* "/"- " prefix for permission rows, decided by the same PermissionGroupRow cast, and delegates the text to lineText. The lookup simply compares lineText against the wanted text. Keeping the reading in one place stops the two helpers from drifting apart the next time the rendering changes.

The colour check in clickingARowSelectsItsPermission currently expects Qt::white on the first QLabel of the microphone row, read through QPalette::WindowText. Once applyColors uses palette().color(QPalette::HighlightedText), that check should compare against the list's own palette HighlightedText. I also want it to read the label's colour through its foregroundRole(), rather than assume WindowText, since setTextColor might set a different role. A single check on the selected row would pass even if every row were painted in the selection colour. So I'll loop over microphone and camera and assert that the colour matches HighlightedText exactly when the service is the microphone.

One edge case needs a look. On a style where HighlightedText happens to equal the Primary text colour, the camera half of the assertion would fail for reasons unrelated to the code. The test environment's palette probably keeps them apart, but I should confirm it. The row's palette is taken from its parent, and the list's palette is what the test compares against. If the row ever stops inheriting from the list, the two could differ, and the test would catch that.